Every stage of a run rebuilds its own file names from the command-line base name, so the naming rules are spread through the codebase. Name all of a run's files once, up front, and hand each stage the exact paths it reads and writes. This makes stages easier to test and keeps naming consistent.

Right now each reader and writer calls replace_extension on the base name by itself. read_attribute_file appends "fmc", read_rule_file appends "intr", write_ordered_cases appends "qzf1", and delete_intermediate_files derives fmc1, qzf and qzf1 on its own. RunContext only carries base_name, so the naming knowledge is spread across modules that otherwise would not need file_names.h at all. I want a single place that maps the base name to all nine paths (fmc, tst, intr, qzf, fmc1, qzf1, result, tcover, sum). That struct lives in RunContext in place of base_name, and each stage takes the specific paths it touches. Passing the whole struct to every stage would be simpler, but stages would still be tied to one naming scheme and their tests would have to go through it.

delete_intermediate_files keeps its contract. It removes fmc1, then qzf, then qzf1, and returns 0 only when the qzf1 removal succeeds. Its caller switches to passing context->files, and its tests to passing name_run_files(base). The existing deletion test should still pin two things: fmc survives, and a missing qzf1 gives -1 even when the qzf removal succeeds.